The file form control and the radio button form control each wrap their inner controls in a panel. Both constructors repeat the same four lines that stop the panel from taking clicks, enter/exit events and tab focus. The duplication invites drift if one copy is edited and the other is not. Both controls should set up their holding panel the same way from a single place, with no change in behavior.

Today TFileFormControlObj and TRadioButtonFormControlObj each call SetWidget on their frame. Afterwards they clear OnClick, OnEnter and OnExit on frame_ and set TabStop to false. The intent is identical in both: the panel only holds child controls (the edit box and browse button, or the radio button), so clicks and focus belong to those children. The code and comments are copied, differing only in wording. I'll move this into a small free function in the file's anonymous namespace. It takes a TPanel& and does those four assignments. Each constructor then calls it on *frame_ right after SetWidget, where the inline block sits now.

A member on a shared base class seems heavier than needed, since the base class may not know its widget is a panel. A free helper keeps the TPanel type explicit. Order matters: the call has to stay after SetWidget, probably because SetWidget installs the panel's handlers that we then clear. Behavior should stay exactly the same. A test should pin down that clicking the panel outside the children fires nothing, and that tabbing skips the panel and lands on the children in both controls.